While the constancias in the Visor are sent to the printer page by page, the window keeps taking events so the progress box can hear its "Cancelar". A second click on "Imprimir" in that time starts another printout inside the first one, over the document being printed. That click should do nothing: one printer dialog, one printout, and the first print should finish whole. A test should pin this down.

The Visor's print path probably works the way Control_ARP::Cmd_Imprimir_Click does today. It shows a progress box with a "Cancelar" button and updates it from the PrintDoc callback. It lets events in while it does that, and those events can reach any control of the window behind, Cmd_Imprimir included. The fix I'm making in Control_ARP is to make the progress box Qt::WindowModal and show it before printing starts, so the window is held under it. I need to check that the Visor's print path does the same, and apply it there if not. I prefer modality to a re-entrancy flag or disabling the button, because it shuts out every control of the window, not only "Imprimir", and it needs no extra state to clear on cancel or error.

The test queues a QTimer::singleShot(0) on the Visor that clicks Cmd_Imprimir through Tecleo::Clic. That click probably goes through real input delivery, so modality is respected in a way a direct click() would not be. Then the test calls Cmd_Imprimir_Click. The timer only fires while printing lets events in, so pulsado must end up true to show the click was really tried. The Guion gets two printer answers, both writing to the PDF, so a re-entered print would use the second one. The test then asserts exactly one "Impresora" question, VSPrinter1->PageCount() equal to 1, and a PDF that is not empty.